When a catalogued file is a photo, video or sound, the scan can now record details about it: when a photo was taken, the camera, the pixel size, and how long a recording plays. The item properties window never shows any of this. The window should show whatever the catalogue holds for the selected item, as plain text, and show no lines for an item with nothing stored.

Today ItemController::ShowItemProperties gives Form5 only the CdItem, its icon, whether it is the root, the file type table, and the path of any archive that encloses it. The media details live in the companion database alongside the item extras, not in the Record. So the controller has nothing it can hand over. I don't want ItemController to know about catalogue paths, the current CD or the companion store. It already takes std::function callbacks through RecordNames for data owned by Form1. I'll follow that pattern: a callback type, ItemDetailsReader, that maps a row to std::optional<MediaDetails>. It gets stored as details_, passed in the constructor just before the window, and Form1 supplies it by calling StoredItemDetails with the catalogue paths, the current CD and record_.items.

When no reader is set, ShowItemProperties passes std::nullopt, so the window must cope with an empty optional. Form5 probably needs a new parameter plus labels that it hides when a field is missing. The test should store details for some paths in the companion database. It should then check that a photo row shows the date, make plus model, and "w × h", and that a sound row shows only the duration as h:mm:ss. A row with nothing stored should show no lines. Markup such as "<b>" must appear literally, with the labels in Qt::PlainText.